Bulk work that moves many rows through values and statement parameters is slower than it should be. Each row pays for work that could be avoided: text values get a fresh string even when one of the right kind already exists, and converting a double to a scaled integer always formats the number as text and parses it back. I want these per-row paths to cost less, with exactly the same results as today, including rounding and negative values.

Today, RealParaEscalado handles every nonzero input by printing the magnitude with "%.14e" and working from the 15 significant digits. That is correct but slow in a per-row loop. Most inputs are decimals read from text, so their magnitude times 10^escala sits within a tiny fraction of a whole number. For escala from 0 to 15 I can take that product, and if it is below 9e14 and within 3e-16 of itself of round(x), return that integer with the sign put back. Anything else, such as a negative or large scale, a big magnitude, or a value near a half like 1.005 at scale 2, still goes through the formatted path, so rounding there does not change. Tests should check values like 0.1, 12.34 and their negatives, a half-way case and a large magnitude, and confirm both paths give the same answers.

For text, I want a setter that writes into the existing buffer when the value is already Texto and its QString is not shared. It must fall back to building a new TValor when the view points into FTexto itself, because resizing could move the source. A test should cover that self-assignment case. The callers also change: binding uses the typed Texto accessor, TextoParaBanco fills a buffer the caller passes in, and Executa reuses FBufSaida. The affected-rows count moves to its own LinhasAfetadas, so every caller of Executa probably needs updating.